The tests that inject syscall failures by patching `g_dosSys` put the real table back by hand, with `g_dosSys = kDosRealSyscalls` after the call under test or in `TearDown`. If an `ASSERT` fails partway through, or a helper returns early, that reset can be skipped. The fake syscalls can then stay in place for the checks that follow, or for the next test. Each test's tampering should end with that test, and each temporary fault should end with the block it was set up in, without depending on a line that may never run. This matters so that one failure cannot cascade into confusing failures in unrelated tests.

Today BufferedCopyTest resets `g_dosSys` to `kDosRealSyscalls` in `TearDown`. The short-write and read-error tests also reset it by hand right after `BufferedCopy` returns, so that the `EXPECT`s and the `testutil::ReadFile`/`FileClosed` checks run against real syscalls. The same pattern recurs in the CRC, identify, DOS POSIX and fault-injection tests. It works only while control reaches the reset line. It also fixes the value to restore as `kDosRealSyscalls`, whatever the table held before. The fixtures bring in a header of test helpers, `tests/testutil.h`, which probably needs a look to confirm what it declares.

I want an RAII guard that saves `g_dosSys` when it is built and restores it when it is destroyed. Each fixture gets one as a member, so the whole test's changes unwind when the fixture goes away, and the hand-written `TearDown` reset can go. Where a test needs real syscalls again partway through, I put a nested guard in an inner block around the injection and the call under test. The result goes in a variable declared outside the block, and the checks stay after it. A nested guard restores what its outer guard left, so stacking them is harmless. I prefer this to fixing up each reset by hand, because the scoping then shows in the code and cannot be skipped.

Edge cases: `FailReadsAfter` patches `g_dosSys` itself, so it has to be called inside the inner scope. In the POSIX open test, each fault gets its own block in place of the chained manual resets. The descriptor-count check sits inside the last block, where it ran before, still under the faked `ftruncate`. In the forked-child fault test, the guard has to close before `_exit`, because `_exit` runs no destructors. The second `UpdateCrcDatabase` call then uses the real syscalls.